Hosts cannot yet link against the component as a shared library. The C entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow, VoVoruzevUdadudarWindow) are declared as plain functions, so the library does not export them on platforms that hide symbols by default. A host that loads or links the library then fails to find them. Make the installed C entry points and the public class visible to hosts.

Today this header declares the five entry points inside an extern "C" block with no visibility marking. On platforms where symbols are hidden by default, such as Windows DLLs or builds with hidden visibility, they are probably not exported, so a host resolving DllGetClassObject by name gets nothing. The public class header is being reworked at the same time. cVoVoruzevUdadudar gets an export macro and moves its property storage behind a private pointer so its layout stays fixed across releases. These headers are now meant to be installed with the library, and both should take the macro from one generated export header, VoVoruzevUdadudarExport.h. I prefer a generated export header over hand-written __declspec or visibility attributes because the build system can switch between export and import per target. A .def file or export list would only cover the C functions, not the C++ class.

Each declaration needs only the macro in front of it. The return types, signatures and LC_ result constants stay as they are, so hosts already built against the header still link. The build files must generate the export header and put it on the include path for both the library and its consumers. The install step must also ship it, which I still need to check. For a test, I want registration and class-object lookup still working through these entry points, alongside the new facade test of RegisterClassObject. Ideally a consumer target would link against the installed library using only the exported symbols.